The multiplexer setup dialog does not exist in the running application. The Setup menu has no working way to define a tree of multiplexers and probes, so users cannot set probe addresses or step through probes from the main window. The dialog should be created at startup and reachable from the main form like the other dialogs.

Right now main builds each dialog on the stack: acquisition waveform, calibration, about, comm settings and axis range. It hands their pointers to the form through app::AppDialogs. The form now owns a mux::MuxSetup and implements mux::ProbeWindowPort, which includes SetMuxAddressText. So the missing piece is to construct a mux::TMuxSetupDlg against form.MuxSetup() and services, parented to the form. I also give it a callback that pushes the chosen address back into the form's address text. That keeps the dialog free of any dependency on the main form type. The alternative would be passing the form itself, but a lambda matches how axisRange and acqWave already get their callbacks.

AppDialogs gains a muxSetup pointer, defaulting to null. I list it last in the brace initializer, so the order must match the struct declaration. The test rig needs the same wiring. Its destructor has to reset the dialog before the form goes away. The screenshot tool can then open the dialog through the rig's dialogs.muxSetup, show it, save a screenshot of it, and click OK.